A waveOut reset cuts the sound off mid-wave, and on real cards that is heard as a click. A reset should instead fade what is playing out over a few milliseconds. It should still sound immediate, the stream should not stop, and output on backends that cannot take audio back should keep working.

Today the backend interface offers Drop only. It stops the device and throws away everything the device has taken but not yet played, so a reset can do nothing except cut. To write a short fade-out in place of the queued tail, the layer first needs to take back the unheard bytes without stopping the stream. I'll add a virtual Rewind(bytes) to WaveOutBackend. It returns the bytes taken back, in whole frames, or 0 when nothing can be. The default returns -1, meaning "cannot", and then the layer falls back to Drop. Backends that don't override it keep working unchanged.

PacedClock needs a matching Rewind so the null and file backends can share it. It clamps to what is taken but not yet heard and rounds down to blockAlign. If nothing is left afterwards, the clock counts as stopped on purpose, not as an underrun.

ALSA backs off a small margin of frames the hardware may already be fetching. A non-seekable pipe returns 0 instead of -1 so its output stays intact.

Tests should cover:
- frame rounding
- clamping at the heard position
- no underrun counted after a full rewind
- the fallback to Drop when Rewind returns -1.